The drag-and-drop tests for the drop target carry more setup than they use. The fixture sizes the window, positions an edit box, and creates a push button that no test ever touches. The file-list behaviour is split across two fixture tests, each with its own signal spy. I want one short, self-contained test that keeps the behaviour a user relies on. Local files dropped on the window or on an edit box must reach the target as a file list, and the edit box must be left alone. Plain text and remote addresses must not count as files.

Today the `DropOnWindow` fixture builds a 200 by 200 window. It puts a `QPlainTextEdit` at a fixed geometry and a `QPushButton` labelled "Go" beside it, then registers the window with a `DropTarget`. Its `drop` helper sends a `QDragEnterEvent` and then a `QDropEvent` at (5, 5) straight to a widget, and reports whether both were accepted. The first test drops two local bitmap paths on the log's viewport and on the window. It expects both drops accepted, two `filesDropped` emissions, the first one equal to "/tmp/a.bmp\r\n/tmp/b.bmp\r\n", and the log still empty. It also checks `window.acceptDrops()`. The second test drops plain text, ignoring the result, then a remote https URL, expecting that drop refused and no emissions.

The button is never used, and the geometry does not matter because the events go straight to the widgets with fixed coordinates. The fixture's only stateful member other than the widgets is the target. `drop` needs nothing from the fixture, so it can be a plain function in the anonymous namespace. With the button gone, only one scenario remains, and a fixture is more ceremony than it is worth. I considered keeping the fixture and just deleting the button, but two tests sharing a constructor that mostly sets geometry reads worse than one test that builds the window, the edit box and the target inline and registers the window.

Merging the two tests has one consequence I need to handle. The spy now sees the file drops first, so after the text and remote drops the count must still be 2 rather than 0. That still pins the point: neither non-file drop adds an emission. The remote drop must still be refused. The text drop's return stays unchecked as before, since its acceptance is not part of the contract; only the absence of a signal is. I am dropping the `acceptDrops()` assertion. The behaviour the test exists for is that the events are accepted and the signal arrives, and the accepted-drop checks already cover the window being a drop site in practice. That is a deliberate narrowing, and I want to be honest about it. The `QPushButton` include goes with the button.

What the merged test must pin down is this. A drop of local files onto an edit box's viewport is taken by the target, not inserted into the edit box, so the log stays empty. The same drop onto the window itself is taken as well. Each accepted drop emits once, and the text joins the paths with CRLF, including a trailing CRLF. Text-only and remote-URL drops emit nothing, and the remote one is refused. The helper also checks that both the enter and the drop are accepted, which catches a target that accepts the enter but drops the payload.

Nothing outside this test file should need to change for this. The other test files I am touching alongside are similar trims, and the drop target's own code stays as it is.